In batch mode, a dataset or account name taken from a database can hold a CR LF or other control characters. Each piece then lands on its own line of standard output or standard error, and it can pass for a separate dataset line. Every entry and every failure reason must stay on one line, so scripts reading the output can trust it. The JSON output must still carry the exact names.

Today BatchView::Memo1LineAdded and WriteMemoLines write each memo line after converting it from CP932 to UTF-8. They do nothing to control characters, so a name with "\r\n" breaks one entry into two output lines. BatchOutcome::Raise also stores reasons verbatim, and those reach standard error. The text area should still break at CR LF on screen. So TForm1 needs a second list, the entries as they were added, together with a view callback for them. Batch output then reads from that list, not from the screen lines. I can't simply split and rejoin the screen lines, because a split line can't be told apart from two real entries.

For each entry I blank every byte below 0x20, and 0x7F, to a space. This is safe on UTF-8, since every byte of a multibyte sequence is at least 0x80. I'll expose this as OneLine and also use it for reasons in Raise. A test should build names holding CR LF and a bare LF with fake "[999]" text. It should check the exact stdout and that the last stderr reason is one line. It should also check that the JSON keeps the raw names.